The art generator writes the look-and-feel images into the first folder and the other images into the second. It does not produce the images the plug-in's editor draws with, so those have to come from somewhere else. The generator should also produce the editor's images, drawn with the bold Quicksand font, in the same run, so all the art comes from one tool.

Today main checks that it has both folder arguments. It then runs writeAll twice and chains the calls with &&: resource images go into argv[1] and other images into argv[2], both taken relative to the current directory. I am adding a third pass that paints the editor images. It is declared in a new header next to ArtPainter.h. The painter needs a bold font file. The fonts are copied into the first folder before the tool runs, so I can point it at QuicksandBold.otf in the resource folder and not add another command-line argument. The usage stays two folders.

The editor images go into the second folder along with the other non-resource images. I keep the && chain, so if an earlier write fails the later ones are skipped and the exit code is 1. I pull the two folders into local variables because the resource folder is now used twice. One case to check is a missing font file. The painter should probably fail or fall back clearly rather than quietly draw with the wrong face. The build step that copies the fonts has to run before this tool does. A test should check that the editor images appear in the second folder and that the exit code is 0.